In the per-line output loop, log mode and scoring mode share one nested if/else that both feed a single output call. That makes the scoring path harder to read and extend. I want the two modes handled separately, with the scoring path flat and output byte-for-byte unchanged in both modes.

Right now `p` is set to `text` before the branch. In log mode it becomes the return of `log_line`. Otherwise `score_observation` fills `L`, and each of the `ns` values is written with `fmt_e`, separated by tabs and ending in a newline. Both paths then reach the one `emit(text, p - text)`. The work is correct, but the scoring loop sits one level deeper than it needs to, and `p` is shared between two unrelated uses. I'll let log mode emit its own buffer straight from `log_line`'s end pointer and `continue`. The scoring code then runs unnested, with `p` declared next to where it's used. I prefer this to keeping the else branch, because it isolates the log special case and leaves the common path plain.

The `emit` is the last statement in the loop body, so `continue` skips nothing in log mode. I still need to check that the loop's line counting and any per-iteration bookkeeping happen before this point, and not in code a `continue` would bypass. A test should compare output from both modes before and after, including the trailing newline and tab placement for small `ns`.